When the user cancels a Write while the image is still streaming, the log still gets a "Write stopped after N of M bytes" line after the cancel. The cancel promised that the cancelled command would say nothing more. From the moment of Cancel, the log, the progress bar and the result should show nothing further of that Write. The controls should only become usable again once the stream has actually stopped.

Today `Operations::cancel` calls `pro_.AbortStream()` first. Only afterwards, inside the `pending_` block, does it set `draining_` for a live same-session link. So when the engine reports the aborted stream through `EngineStreamStopped`, `draining_` may still be negative, and that path logs "Write stopped after %u of %u bytes" without condition. Ordering is the root cause. I'll move the `draining_` assignment ahead of `AbortStream()`, guarded by `pending_` and the same session/active/`!closeLink` conditions. Then, in `EngineStreamStopped`, I'll log the stopped line only when `draining_` is negative. An abort caused by a closing link is not a drain, so it still reports how far the write got. The gate handling there already branches on `draining_` through `Settle`/`EndDrain`, so it needs no change.

The test should run a paced Write of a 32 KiB image and cancel once progress is above zero. It then checks that progress drops to 0 immediately and waits for busy to clear. After advancing past the write quiet period, it checks that no new lines appeared and progress stayed 0. It also checks there is exactly one result, marked Interrupted, and that the simulator received fewer than 512 image packets, which shows the stream really stopped early.